The raw messages our mail builder produces do not follow the mail standards closely enough for a Gmail-style service to accept them as they are. Lines end with a bare LF. The Date uses the user's locale, so day and month names may not be English. The Message-ID is a bare UUID with no angle brackets or domain. MIME-Version reads "1". The plain body goes out as 7bit with raw UTF-8, long lines and FileMaker's CR paragraph ends. Attachment Base64 is written in whatever lines it arrived in. Every message should be valid RFC 5322/MIME.

Today `raw()` builds a `Stamp` and runs `writeRaw` twice, once into a `SizeCounter` and once into the string. Every line the builder writes ends with `'\n'`. The date comes from `dates::format` with the pattern "E, d MMM yyyy HH:mm:ss Z" in `dates::kCurrentLocale`. The Message-ID is `text::makeUuid()` passed through the generic `writeHeader`, which is the encoded-word path. `MIME-Version` is `std::to_string(mimeVersion_)`. `writePlainPart` declares "7bit" and appends `body_` verbatim. The HTML part is already quoted-printable. Attachments are appended as held, followed by two LFs.

Each of these breaks a standard rule. Mail needs CRLF line ends. Day and month names in a Date must be English. A msg-id needs the "<left@right>" form. "1.0" is the MIME version syntax. A 7bit part cannot carry UTF-8 or lines past 998 characters. So I will go after each one directly. I will add a `kCrlf` constant and use it wherever a line ends. The text that `mail::encodeAddressListValue`, `encodeUnstructuredValue` and `mail::quotedPrintable` return uses LF for its folds and soft breaks, so I won't rewrite those encoders. I will pass their output through a small `writeWithCrlf` instead. That keeps one convention inside the encoders and puts the CRLF rule in one place, at output.

For the Date I will switch to "EEE" with `dates::kPosixLocale` so the names come out in English whatever the locale. The Message-ID and the Date are both the builder's own ASCII, so they share a `writeOwnHeader` that never produces encoded words. The id takes the domain of the From address: I take the part inside the last '<' if there is one, then everything after the last '@', and trim trailing blanks. I keep that domain only if it is a dot-atom of letters, digits, dots and hyphens that neither starts nor ends with a dot. If it fails, I fall back to `gethostname` with the same check, and then to "localhost". The buffer is zero-filled and I pass it one byte short, so a truncated name still ends in a NUL.

The plain body becomes quoted-printable like the HTML one, and the two share a single `writeTextPart`. `Stamp::formattedHtml` becomes `formattedBody`. Before encoding, `withLineFeeds` turns a lone CR, a CRLF or a lone LF into one LF. FileMaker ends paragraphs with CR, and without this a CR would likely be encoded as "=0D" and the paragraph break would be lost. For attachments, `writeBase64Lines` drops spaces and tabs and treats every CR, LF or CRLF as a line end. It skips empty lines, breaks any line at 76 characters and ends each line with CRLF. Content that is already wrapped is left alone, and one long run gets split.

The counting pass has to agree with the writing pass, so the `SizeCounter` must accept the `string_view` pieces that `writeWithCrlf` and `kCrlf` append. That still needs a look. I will update the header comment on `raw()`, and the getter comment on `mimeVersion`, to describe the new output.

The tests should check that the Message-ID matches "<UUID@domain>" and that `MIME-Version` is "1.0" for 1, 10 and 0. They should check that the plain part declares QUOTED-PRINTABLE, with every line at most 76 characters and printable ASCII. They should look for "\r\nTo: \r\n" in the bytes as sent. The old assertion that the raw text has no '\r' goes. The test reader probably normalises line ends, so the part-body expectations can stay in LF form.